The window benchmarks time each step by the wall clock only. On a busy build machine that figure also counts the time other processes hold the cores, so a slow keystroke or window open cannot be told apart from a crowded machine. Every measured step in the order window benchmark should also record the processor time it costs, and the summary lines should show both. For the order list search in particular, I also want a per-keystroke trace on stderr: the text length, its processor time and the text so far. That lets a slow character be found without rerunning under a profiler.

Right now each timed step in the order window bench follows the same pattern. It grabs `Clock::now()` into a `t0`, sometimes a fresh local and sometimes a variable shared across main. It runs the step, pumps `paintPending()`, and pushes `millisSince(t0)` into a `std::vector<double>`, which `report` later reduces to p50, p99 and max. That holds for window opens, for each keystroke and the clear-out inside `typeAndClear`, and for tab switches. The only timing in the output is elapsed wall time. When the machine is loaded, that number rises with no change in our code, and nothing in the output shows it.

The shared bench header now gives me a `Stopwatch` that records wall and processor time together at construction. It also gives a `Samples` that keeps the two series side by side, and a `report` overload that takes `Samples` and prints the wall-clock line plus processor p50 and p99. I'd rather use those than add a second, CPU-only pass. A second pass would measure a different run, while one stopwatch per step makes the two figures describe the same work. I make each stopwatch a `const` local scoped to the step. That drops the habit of reassigning a long-lived `t0` in main and keeps one measurement from bleeding into the next. The customer window bench gets the same conversion so both benches report alike.

For the search, `typeAndClear` takes `bench::Samples&` in place of the vector. After each keystroke it writes a line to stderr of the form "K", the current `search->text().size()`, the processor milliseconds and the text. After the select-all-and-backspace it writes "K 0 … clear". The length is read after the character lands, so it counts typed characters. The text goes through `qPrintable` so umlauts come out readable. I send the trace to stderr so the stdout summary lines stay clean. The failure messages also go to stderr, and the trace lines are easy to tell apart by their leading "K". The open loop's wait for the list's rows still sits inside the timed region, as before.

Whatever `report` is handed for opens, number keys, name keys and switches now resolves to the `Samples` overload. I still need to check that the implementation of `Stopwatch` and `add` exists in the shared bench source and that it measures processor time the way the header comment describes. I also need to check whether any `t0` left in main is still used for other timings, or has become unused after the conversion.

The bench's own checks stay as they are: the order list painting its first screen, search misses, and the positions page showing 50 rows. A test or review should pin down that `Samples` always grows both series together, one entry per `add`, so the wall and processor percentiles cover the same steps. It should also check that every keystroke and every clear produces exactly one trace line.